The EF two-lane kernel, like the CMO, RSI and TRIMA pair kernels, still relies on a small helper header built only for two-lane blocks: its own Pair alias, a 2×2 transpose, paired stores, and load and store of single steps. The project already has a general pack toolkit for lane data. I want these kernels on that one toolkit so that the two-lane special case stops being a separate dependency and can probably be retired. EF output must stay bit-for-bit the same, including the +0.0 result where the running sum is exactly zero.

Today `pair_run` advances two EF lanes two steps at a time. For each lane it loads three consecutive points of the entering and leaving series and forms the two per-step changes `d0` and `d1` and the two net values. Each of these is a Pair holding two time steps of one lane. `lane_blocks::transpose_2x2` turns them into per-step Pairs that hold both lanes. The running sum `s` takes the first step, `ratio` gives `r0`, then it takes the second step for `r1`. `store_2x2` transposes the results back into `q0` and `q1`. An odd final step is computed as a plain scalar-built Pair and written with `store_lanes`. Even `Pair` itself comes from `lane_blocks`, which ties this file to that header for no good reason.

I'll alias `Pair` straight to `math::LaneVector<2>` and pull in `kernels::lane_packs` as `lp`. The pack functions work on raw `Pack<2>` arrays and transpose in place, so I put `d0.v, d1.v` and the two net vectors into small arrays, call `lp::transpose<2>` on each, and wrap the elements back as `Pair` for the arithmetic. `lp::store_block<2>` takes an array of output pointers and an offset, so I build `q` once before the loop rather than on every pass. For the tail there is no direct match for `store_lanes`, and writing `r[0]` and `r[1]` to `q0[j]` and `q1[j]` is clearer than building a one-step block.

The order of accumulation must not change. `s` adds `d[0]` before the first ratio and `d[1]` before the second, as it does now, so rounding stays identical. `ratio` is untouched, so the zero-sum case still yields +0.0. An odd `n` still ends in the scalar tail, `n` of zero or one skips the main loop, and `sums` is still written back at the end. The TRIMA kernel stores its results through lane vectors after transposing, because its comment says stores of packs there led to spills. EF has only two output pointers, so I expect store_block to be fine here, but I'll watch the generated loop.

The CMO, RSI and TRIMA kernels get the same migration. After that I need to check whether anything else still includes `kernels/lane_blocks.hpp` before that header can go. Tests should compare the pair path against the scalar EF for even and odd lengths, for runs split across several calls so that carried sums are exercised, and for a segment whose sum is exactly zero.